At startup the main window takes too long to appear on screen. Building the delivery request dialog and the delivery account dialog up front delays the first paint. The window should show sooner. The dialogs must still exist whenever the window needs one, including during sign-in before the first paint.

RunWindows currently constructs TFEntrega and TFCadastroDelivery as plain locals right after TMainForm, with the main form as their parent. It registers the delivery dialog and only then calls show, so the cost of building both dialogs lands before the window's first paint. I want that cost after the paint. I can't just move the construction below app.exec(), and a timer guess is fragile too. Instead the main window takes a callback and runs it once, either just after its first paint or earlier if sign-in or another path needs a dialog first. Holding the dialogs in std::optional lets them be emplaced later. Declaring the optionals after mainForm keeps the destruction order intact: the dialogs go before the window. Their constructors still take &mainForm, as before, so closing the main window still ends the program while a dialog is open.

On the window side this needs the deferral entry point. It also needs an event override that notices the first paint, plus a guard that builds the dialogs on demand. I'll also trim other startup costs: build widgets already parented, and load the PNG logos without format probing. A test should create the form without ever showing it, then sign in, and check that the account dialog still gets built and is the one that appears modally, and that the delivery dialog exists afterwards.